When a windowed game joins a host or relay that does not answer, starting the match blocks the whole window until the time-out runs out, and only then fails. Joining should return at once and leave the window running, with the status saying it is joining. If nobody answers within the time-out, the match should end and report that the address cannot be reached.

Today NetPlay::Begin calls OpenWire, and for a joining peer the JoinWire constructor sits in a loop polling the link. It breaks on Connected and throws "cannot reach …: no answer in N s" on Disconnected or once the time-out passes. So Begin cannot return while a connection is pending. I'll give OpenWire a wait argument that defaults to true, so other callers probably keep the blocking behaviour, though I still need to check them. With wait off, the JoinWire constructor returns right away and Pump drives the connection. While it is still connecting, Send queues the encoded messages, because the hello and lockstep traffic can start before the link is up. The queue flushes on Connected. A Disconnected event during connecting, or the time-out passing, throws the same unreachable text.

I'd rather do this than move the loop into a thread, because Pump already runs from Tick. The failure then surfaces through the existing error path as an ended match. The test joins with a one-second time-out and nothing listening. It checks that Begin succeeds and that the status shows "Joining 127.0.0.1". Then it ticks until the match ends and expects status 4 and a problem containing "cannot reach 127.0.0.1:".